When a CLI run is killed while it replaces the secret file, the half-written secrets stay behind in a temporary file in the config folder. Nothing ever cleans these up, so each interrupted write leaves another copy, and that copy can hold a stored secret such as a proxy password. A later run that uses the secret file should remove these leftovers, whether it reads, writes or lists settings. It must not touch any other file, and it must not change the stored secrets.

Secrets are written through writeFileAtomically. It writes a temporary file next to the target and then commits it over the target. If the process dies before the commit, the temporary file stays. Judging by the name the test models, it is a dot, then the target's file name, then twelve hex characters, then ".part". Nothing removes it afterwards, so every interrupted write leaves one more file with part of the secrets in it.

I'll add a helper next to writeFileAtomically, removeStrayTemporaryFiles. It takes the target's path and resolves a symlink first, so it searches the folder where the real file lives. It lists that folder, including hidden and system entries, and deletes only names that match the exact pattern: a leading dot, the escaped target name, a dot, exactly twelve lowercase hex digits, and ".part" at the end. I anchor the pattern at both ends so that near-misses survive. Those are a name without the hex part, the same shape for another file such as .settings.cfg, a name without the leading dot, and one with extra text after ".part". Choosing the exact shape, and not a looser glob, is what keeps the cleanup from deleting files that other parts of the program, or the user, keep there. The secret store still has to call the helper when it is used; I'll check where the store is opened so that get, set and list all reach that call.

The CLI test first stores ProxyPass. Then, for a get, a set of another key and a list, it plants the matching stray file plus the four near-misses, each holding a truncated JSON body. After each run it checks that the run exits OK, that the stray file is gone, that every near-miss still exists, and that ProxyPass still reads "pw-first".